The benchmark that measures message and contact lists and project load/save at scale no longer matches the rest of the code. The data and app layers have adopted Qt-style naming (plain type names, camelCase methods and fields, scoped enums) and moved shared I/O and error helpers into a common base area, but this benchmark still uses the old type names, method names and include paths, so it no longer builds. It should build against the current API and measure exactly what it measured before, so that results stay comparable with earlier runs.

Right now the benchmark includes app/Database.h, data/ContactUnit.h, data/MessageUnit.h and data/StreamIO.h. It drives everything through TDataModule1, TMessage, TContact, TContactList, TMessageList, TStreamWriter and TImportResult, with PascalCase methods such as Load, Save, New, LockList, MoveSentTo and DeleteMany, and fields such as Number, Text, Long, Created and Status set to msPending or msSent. The project has renamed all of these. The message list implementation now has MessageList::saveToStream and StreamWriter::writeInt32, member state is m_items and m_lock, and StreamIO lives under base/. So this file fails to compile. Nothing about its measurements is wrong. It has just fallen behind.

The fix is a mechanical rename that leaves behaviour alone. The types become AppData, Message, Contact, ContactList, MessageList and ImportResult. Methods and fields become camelCase. The status values become MessageStatus::Pending and MessageStatus::Sent. The includes move to app/AppData.h, base/StreamIO.h, data/ContactList.h and data/MessageList.h. A few renames are not simple case changes. Long becomes isLong, since "long" is a keyword. New becomes newProject for the same reason. DeleteMany becomes removeMany. I follow whatever the headers now declare rather than guessing. For consistency I also lower-case the file's own helpers (dir, statusKb, resetPeak, rssMb, peakMb, bulkMessage, projectFile). The static local named dir inside dir() is only shadowing, so it is harmless.

I keep the BM_ benchmark names, the counter keys ("imported", "duplicates", "file_MB", "moved") and the Unit, Repetitions and Iterations settings exactly as they are. Renaming those would break comparison with earlier results, and the point of this benchmark is comparison over time. I also leave the measurement method alone: malloc_trim, writing "5" to clear_refs, and reading VmRSS and VmHWM. A tidy-up is the wrong moment to change what the numbers mean.

The part that needs real care is projectFile. It writes the project format by hand so it does not have to build a million-message list. That means it must byte-for-byte mirror what AppData::load expects. The expected layout is the 0x83 0x56 10 0 header, section bytes 0 to 3 with their int32 counts, and then per message: ansi number, wide text, flash byte, isLong byte, created double, sent double. MessageList::saveToStream writes the same field order. The header matches the Header constant the round-trip tests use. Version 10 is still the only version loadFromStream accepts. If I mis-map isLong or swap created and sent during the rename, the file still loads but carries different data, and that would quietly skew the timings.

Other files change alongside this one: the round-trip tests, MessageList, ContactList and the CSV field parser that replaces MirvParser. Any other benchmark or tool that includes the old headers probably needs the same treatment, and I still need to check for those. The readWide(previousText) sharing in loadFromStream matters for the same-text versus distinct-text cases of BM_LoadProject. It survives the rename unchanged, so the memory numbers for the two variants should remain meaningful.

For verification, the benchmark binary has to build and run every case. BM_TransferSent should report moved equal to half of MessageCount, because odd indices are marked Sent. BM_ImportContacts should report the same imported and duplicates counts as before. BM_LoadProject should load without a stream failure for both range values, which confirms that the hand-written file still agrees with the renamed reader.